The simulator quits by itself after 60 seconds unless told otherwise, which is awkward when someone runs it by hand against a terminal. It should run until stopped by Ctrl-C or SIGTERM. It should also answer `--version` so users can tell which build they have.

Today `ParseOptions` handles `--help`/`-h` by printing `kUsage` and exiting. `kUsage` says `--seconds` defaults to 60, and nothing reports the version. I'll add a `--version` branch next to `--help`. It prints "zkpos-simulator" followed by `ZKPOS_VERSION` on one line to stdout and exits 0 before any later option matters. I need to check that `ZKPOS_VERSION` is defined for this target by the build. The usage text gains the new line and now states that `--seconds` defaults to running until stopped, with Ctrl-C and SIGTERM still stopping it at once. Wherever the default duration is set in the options, it probably has to become unlimited to match. That still needs a look.

Dropping the minute limit has a cost in the test harness. A test killed before its `Simulator` destructor runs would leave a simulator running forever. So the harness appends `--seconds 60` unless a case passes `--seconds` itself or `--version`, which exits on its own. A new test should pin the first output line to "zkpos-simulator" plus `ZKPOS_VERSION`, and require exit status 0.